The main browser window is fixed at its own size. On a large screen the picture pane stays small, and the folder and file lists stay short, however much room is free. Users want a "Resizable Window" choice in the View menu. When it is on, they can drag the window larger. The pane then grows, the lists share the extra height, and the information strip stays at the bottom. A stretched picture fills the bigger pane. The choice and the window size are remembered. Turning it off puts the window back to its fixed size.

Today the window's size comes only from setWindowHeightTwips, which is driven by the information strip (layout::FormHeightWithInfo). Its maximum size equals its size, so it cannot be dragged larger. Every control sits at a fixed pixel rectangle. To let the window grow, I record each moving control's geometry at the fixed size, together with a layout::Growth. That struct holds the share of the extra width and height by which each edge moves. In resizeEvent I then place each control at layout::grown(base, growth, dx, dy), working from the difference between the current client area and m_fixedClient.

I prefer this to rebuilding the window around Qt layouts. All the existing twips geometry stays correct at the fixed size, and only growth past that size is added. For each control I store the base geometry rather than its current one, so repeated resizes never build up rounding errors. grown floors each share, so for an odd growth like 101 the folder side gets 50. The file list's top moves down by that same 50 and its bottom by 101, so the two lists still meet exactly. I also keep m_formHeight, so that turning the choice off, or the strip changing height, can restore the exact fixed size.

To wire it up, I add mnuResizable to the View menu, connect it to mnuResizable_Click, save the choice under ResizableWindow, and apply the stored choice at construction. ImageDisplay then needs to learn when the pane has changed size, so that it can rescale at once and redraw after a short delay.

A test should check that the window starts with its maximum size equal to its size. After the menu action, the setting should read "1". After a resize by 200 by 101, the pane should grow by exactly that, the lists should split 50 and 51, the strip and scroll bar should shift, and the stretched pixmap should fill the pane. The saved window size should match, and toggling off should restore the fixed size and the pane geometry.